The database layer refuses a text holding a lone surrogate, but it lets a text with a null character through. On PostgreSQL, libpq sends text as a C string, so the value is silently cut at the null. Every way of saving should refuse such a text on both engines, store nothing, and report which character is at fault.

Today `unstorable` refuses a QString only when `isValidUtf16()` fails, with a fixed message about a lone half of a surrogate pair. A null character passes that check. SQLite may keep it, but libpq hands the server a C string that ends at the null, so part of the text is dropped and no error is raised. The typed boxes already scan for null and surrogate characters through `unstorableRefusal` in the typing rules. Rather than add a second scan here, I want one shared scan in the typing rules that returns the position of the bad character. `unstorableRefusal` keeps its field wording ("please delete it"), and a new `unstorableValue` gives the database layer's wording: "The database cannot store character N of the text (a null or broken character); nothing was stored." `unstorable` calls that, so the position is 1-based and the text itself is still left out of the report.

The test should go through `execute`, `insert`, `executeOne` and `changeReturning` with a null at position 2 and a lone D800 at position 3. For each, it should check the exact message and that nothing in the tables changed.